When a user picks a new window font, a font colour or a language, or saves a translated text in translate mode, and the choice cannot be written to disk (full disk, file size limit, read-only folder), nothing visible happens. The failure only goes to the error log. The user believes the choice is stored and finds it gone on the next start. They should be told, in the window, which file was not saved and why. The files on disk should keep their old bytes when the write fails.

Today `SaveFont` returns nothing. It writes the font name, style and charset to the common ini file and the font colour to the `.clr` file. Each `UpdateFile` failure goes straight to `WriteErrorLog`. `OnMyFontMenu` and `OnMyFontColor` call it and move on. `LanguageItemClick` does the same for the `LANGUAGE` key in the `PATHS` section. It logs on failure and then reloads the language as if the choice had stuck. `TranslateControl` calls `SaveLanguageHook(true)` and ignores the result. So the user never hears about a lost choice. The cause is that every save path ends in the log and none of them report back to the UI.

I want one place that tells the user. The core already exposes `ChooseFont`, `ChooseColor` and `AskCaption` as replaceable `std::function` members, so tests can run without dialogs. A fourth member of the same kind fits that pattern. It is a text-only callback, set in the constructor to a warning `QMessageBox` parented to the window and titled with the window title. I set plain text format because file paths and error strings could otherwise be read as rich text. Tests swap the callback for one that collects the messages. I prefer this to calling `QMessageBox` directly at each site, which would make the failure paths untestable headless. Every call site checks that the member is non-empty, because a test or caller might clear it.

`SaveFont` becomes `bool SaveFont(QString* Error = nullptr)`, which keeps existing callers compiling. It still tries both files even if the first fails. Both reasons are gathered, each is logged as before, and they are joined with newlines into `Error`. With no window it returns true, since nothing was asked to be saved. The two menu handlers show the joined text when it returns false. The language choice builds its message once, then logs it and shows it.

The translation save is awkward. `SaveLanguageHook` returns only a bool, and the language routines are probably the ones that write the detailed reason to the log. I don't want to widen that hook's signature now. Instead I name the file with `LanguageFileName()` and point the user at the error log. I'll confirm that the language writer really logs its failures before relying on that wording.

The picture caching and report export code is moving to a shared whole-file writer at the same time. That writer puts the path in its own message, which is probably why those callers stop adding it themselves. It doesn't change the messages here: `UpdateFile` hands back a reason, and I prefix it with the file name. The other edits are a `QMessageBox` include, and a header comment on the new member explaining that it covers font, colour, language and translated text.

The test should simulate a full disk. It pads the common ini file and the `.clr` file past a 2048-byte per-process file-size limit, installs a collecting callback, and picks a font, a colour and Czech inside the limit's scope. It should then see exactly three messages, in order: font for the common ini, colour for the `.clr`, and language for the common ini. Each must carry the "File too large" reason. Both files must also read back byte for byte as before, so a failed save never leaves a truncated file behind.